The options sheet has only two pages, Options and About, so the per-folder choices have nowhere to be switched on or off. Users need a third page with one check box per folder choice, in their order. Adding it must not break a saved last-open page, and a bad stored value must still open the first page.

Right now run() builds a fixed array of two PROPSHEETPAGEA entries, sets nPages to 2, and clamps the stored start page against a literal 2, falling back to 0. I want a third page for the folder choices. It is driven by the same optionsView object through a second template and its own dialog procedure, because the choices belong to the same options state rather than to a separate view. I append it after Options and About, not between them. A stored "ActivePage" index 1 then still means About, and old settings open where they did before.

To avoid three hard-coded counts drifting apart, I derive count from the array size. I use it for both nPages and the bounds check, so any index outside 0 up to count - 1 still falls back to page 0. On the page side, the two dialogs can be created in either order, so the options page initialises only once. Whichever opens second just shows the current state. A test should cover stored indices 0, 1, 2, 3 and negative ones, and both orders of opening the pages.